EnterpriseSection lives under the shell directory, but feature views such as the legal watcher panel and other kit-level code depend on it. Reusable section code should sit in the shared kit, so that feature code does not reach into the shell for a basic building block.

Right now this view pulls EnterpriseSection from Calderwick/shell while every other helper it uses, apart from the watcher action panel, comes from Calderwick/kit. EnterpriseSection is really a kit-level piece. Downloads, account, the dashboard records, legal IDE views and tests all reach into shell to get it, which probably makes the layering messy. So I am moving the header and its source into kit and pointing every includer at the new path. I am not adding a forwarding header in shell, because a stale forwarder would let the old dependency linger unnoticed. In this file that means the kit include goes in alphabetical order between ProminentButton and Symbols, and the shell one goes away.

Other files have to follow. The moved source file needs its own include updated, and the build lists probably need the file paths changed as well. Since the new path is enforced by the compiler, any include I miss stops the build, and the existing screen tests still need to compile and pass.